The beam corbel and column corbel reports each print their own copy of the heading for the whole-load check ("Nachweis für die Gesamtlast A = … kN"). They also each print their own failure line when the method found no design for that load. The two copies can drift apart. The beam one has no unit suffix and the column one has one. The wording and the "Verfahren nicht anwendbar" verdict should come from one place, so both reports stay consistent.

Today the beam version of Write_Whole_Load_Check prints the heading with the vertical force and no unit suffix. The column version prints the same heading with t.unit appended before the colon. Both then check whole_load_check != 1. When it fails, they print the compressive-strut line "Verfahren nicht anwendbar" with Get_Verdict_Not_Ok() and return early. The logic is duplicated. Only the unit argument differs, so it is easy to change one report and forget the other.

I'll add a helper in design_text. It takes the stream, prefix, A, unit string and the whole_load_check value, and writes the heading. It returns true only when whole_load_check equals 1. Otherwise it writes the failure line and returns false, and each caller returns early. I prefer a boolean return to splitting the heading and the failure line into two helpers, because every caller needs the heading and the early exit together. The beam caller passes an empty unit, so its output stays unchanged. The header needs a declaration that documents the return meaning. A test should pin down both reports' text for a whole_load_check of 1 and for a value other than 1. It should check that the beam heading still has no suffix and that the column heading keeps its unit.